The contact sheets let me scan every generated image at thumbnail size. They don't let me look closely at one picture, such as a boss hull's plate seams or a single explosion frame. Small sprites are only a few dozen pixels, so I can't judge whether the detail reads without opening a separate viewer and zooming by hand.

I want a way to take one image under the content root and write an enlarged PNG of it. The user should be able to pick the magnification, and transparent areas should show against the same dark checker the contact sheets use.

Right now the tool has three modes: generate, verify and contact. ParseArgs reads --tile and clamps it to at least 64 at parse time, because until now its only use was the contact sheet's thumbnail size. A magnification factor for a single image would be something like 2, 4 or 8, so that parse-time floor would break it. I'll relax the parse to a minimum of 1 and move the 64 floor into WriteContactSheets, where it belongs. That way contact behaves as before, and other modes get the raw number. I'll reuse --tile as the scale rather than add a new option. --only already takes a text value that can hold a path, and --out already names an output target, so the new zoom mode needs no new fields in Options.

The zoom mode reads root + "/" + only with ReadImageFile, reports the read error with the path, and converts the result with ToImage. It then builds an image scale times larger and fills each pixel with an 8-pixel checker of two dark greys. It blends the nearest source pixel on top, which is nearest-neighbour sampling, so edges stay crisp for inspection. The result goes out through WriteImageFile.

For edge cases, I'll clamp the scale to between 1 and 16 so a careless value can't ask for a huge allocation. If --tile is omitted, the scale is o.tile's default clamped into that range; I should check what that default is, since it was probably chosen for thumbnails. Zoom requires both --out and --only. If either is missing, main falls through to Usage and returns 2, as other malformed calls do. The usage text and the header comment both need the new line.

A test should pin down that a 4×3 image at scale 3 gives a 12×9 output. It should check that each 3×3 block equals its source pixel where that pixel is opaque, and that the checker shows through where it is transparent. Another test should confirm that contact sheets with --tile 10 still lay out as if the tile were 64, and that a missing file returns 1 with a message.